When the program stops in the middle of a recording, the unfinished file stays in the media folder and the next run does nothing with it. The window should find and finish such recordings on its own when it opens, without freezing the window while it works. It should also keep a new recording from running into that work. A Record click during this time should still show "Recording" and start for real once the cleanup is over. A second click or Stop should cancel it. Closing the window during the cleanup must end cleanly.

Today OnInitDialog sets up the media folder through SetUpMediaFolder and goes straight on to fonts and controls. OnBnClickedRecord calls m_client->StartRecording with a fresh MediaFileName as soon as the user clicks. Nothing looks at what an earlier run left in that folder, so recordings cut short by a crash stay unfinished for good. The recovery code in capture/Recovery.h exposes RecoverUnfinishedRecordings(folder), which returns how many it moved. The window has to call it, and I need to decide where and how.

It can touch many files, so running it on the GUI thread inside OnInitDialog would stall the window at start-up. I run it on a std::thread member, m_recoveryThread, started by a new StartRecovery just after m_mediaPath is known. If the path is empty or not a directory, StartRecovery returns without starting anything. When the thread is done it posts its count back with QMetaObject::invokeMethod, with this as the context and Qt::QueuedConnection. OnRecoveryFinished then runs on the GUI thread, and if the dialog is already gone the queued call is dropped. m_recovering and m_recoveredRecordings are only touched on the GUI thread, so they need no atomics. The thread captures a copy of the media path, not a reference to the member.

The tricky part is a recording that starts during recovery. It writes into the same folder, and the lock a live recording holds does not cover the moment its file is created or its rewrite at the end. Recovery could therefore take a fresh recording for an abandoned one. Putting more locking into the recorder would be a larger change in code I would rather not touch. Instead I defer: while m_recovering is set, a Record click stores the path in m_pendingRecordPath. The caption and blink behave as if recording had started, and OnRecoveryFinished starts the real recording with std::exchange, provided m_client still exists.

The pending state must behave like a live recording everywhere. The Record handler treats a pending path as "recording", so a second click stops it, and it clears the pending path. OnBnClickedStop and OnCancel clear it too, so the recording does not start after the user has stopped or closed. For shutdown, JoinRecovery joins if the thread is joinable. OnCancel and the destructor call it after the client is stopped and reset. OnRecoveryFinished also calls it first. By then the thread has posted its result, so the join should return quickly and the std::thread is not left joinable.

The tests matter here. The window now changes files under TMPDIR/vindrel at start-up, and the stream and window tests must not finish a real user's recordings. Both test cases set TMPDIR to their temporary directory in initTestCase. For checking state, I add the accessors recovering(), recoveredRecordings() and recordingPending() to the header, along with the three private methods and the members.

Tests should check that recovering() is true right after the window opens with a media folder and turns false once the event loop delivers the result. recoveredRecordings() should match the number of abandoned files placed in the folder. A Record click during recovery should leave recordingPending() true with the caption "Recording", and should start the client's recording once recovery ends. A second click or Stop should clear the pending state so no recording starts. Closing the window while recovery is still running should join the thread without a crash.